The same setup sequence is copied into several test harnesses: set the mode, the three date/time patterns, load the definitions XML, then call Intialize. The copies already differ (one leaves out the time patterns). They should share one place that sets up a control from a mode and definitions, so the harnesses stay consistent.

In this fixture, init(mode, defs) calls setMode, then setDateOnlyFormat("dd/MM/yyyy"), setTimeOnlyFormat("hh:mm"), setDateTimeFormat("dd/MM/yyyy hh:mm"), setAttributeXML and Intialize on control(). Control::init and the Session constructor repeat this sequence. The Qt entry harness has a shorter copy with no time or date-time pattern. I put the sequence on Gestures as load(mode, definitions), since every harness already holds a Gestures object and calls control() through it. A free helper would do the same job but needs the control passed in, and a method keeps the sequence next to rowCount and cell. The fixture's init still rebuilds g before a second call and then calls g->load with definitionsXml(defs). Its comment shrinks because load now documents the patterns.

Other places need changes too. Control::init goes. initSample still calls init, so that caller probably has to move to load. Session must keep setCopyTemplateXML ahead of load, so that it still runs before Intialize. The Qt harness picks up the full set of patterns, which is a small change in behaviour that its date tests should confirm. The existing tests should pass unchanged: this fixture, the sample session and the Qt entry tests.